The title menu degrades and misbehaves under the mouse. Each time a label lights up or goes back to normal, its antialiased text is painted again over what was already there. The edges thicken, and yellow fringes are left around the white text. While the pointer rests on a label, the whole screen is recopied in a tight loop: the processor runs flat out, the pointer flickers or vanishes, and the window's close button is ignored until the pointer moves off. The menu should look the same after any amount of hovering as when first shown. It should stay quiet when nothing changes, keep the pointer visible and respond to close at once.

Today `draw_label` calls `alfont_textout_aa_ex` straight onto `title_bitmap` with no background. Antialiased glyphs blend with whatever lies under them, so every redraw blends with the previous one. Edge pixels creep toward full colour, and a white label drawn over a lit yellow one keeps a yellow rim. `poll_main_menu` makes this worse. Inside the `while (pointer_on(...))` loop it redraws the lit label and blits the whole window on every pass. When no label is hovered it calls `draw_main_menu`, which redraws all four labels and blits again on every poll. Nothing in that inner loop looks at the close request, so holding the pointer on a label traps the menu there.

The cure for the rendering is to never draw over an earlier drawing. I need an untouched copy of the picture. The title setup will keep the loaded image as `title_picture` and work on a copy in `title_bitmap`. Before a label is redrawn, its box is restored from `title_picture`. Under a clip rectangle, every label whose box touches that box is drawn again in its current colour, in menu order. The box then holds exactly what one fresh drawing of the menu would give. I could instead recopy the whole picture and redraw all four labels on each change. That is simpler, but it costs a full-window blit plus four text draws for every hover edge. The box restore touches only the affected area. Drawing with a solid background colour would also stop the build-up, but it would paint a rectangle over the picture.

The boxes have to cover every pixel a glyph can touch. Font metrics would not tell me about antialiased overhang, so I measure instead. I draw each label in white on a black scratch bitmap and scan a band from 40 pixels above the label's y to 80 below it. I grow the found box by two pixels each side, because faint edge pixels can round to black on black. I clamp it to the window. The result is cached against `menu_font`, so a different font is measured again. If a font draws nothing, the box stays inverted and `draw_label` returns without touching anything. A missing `title_bitmap` or `title_picture` is a no-op, but the label's colour is still recorded.

Each label's current colour lives in `label_colour`. `draw_main_menu` sets all four to normal before drawing any of them, so overlapping neighbours are redrawn in the right colour. The hover loop now redraws and blits only when the label is not already lit. After the loop, only labels that are still lit are put back to normal, followed by a single blit. A pass that changes nothing calls `pf_idle` rather than spinning. The hover loop also stops when `menu_close_requested` is set.

A pointer drawn by the library lives in the screen's pixels, so each blit of the title wipes it. `show_title_bitmap` will wrap its blit in `pf_scare_mouse`/`pf_unscare_mouse`, and the initial blit in the title setup gets the same treatment. The platform layer has to supply those calls and `pf_idle`, and the scripted test platform has to count them.

Tests should pin down several things. Hovering a label, leaving it and repeating that many times must leave `title_bitmap` pixel-identical to a fresh `draw_main_menu`. The same must hold for a lit label. Holding the pointer still must produce one blit and then only idles, by counting `idles`. Polls with nothing hovered must not blit. Setting the close flag while hovering must end the loop. Every scare must be matched by an unscare, so `mouse_scared` returns to zero.